The widget test files each carry their own copy of the same small helpers for building networks from text or from runs of consecutive blocks. These copies are duplicated and can drift apart. The tests should share one definition, so new tests can reuse them and a fix lands in one place.

The subnet map tests define `net`, which parses text with `parse_network`, flags a failed parse through `EXPECT_TRUE` and falls back to an empty `Network`. The same file also defines `nets` for a list of strings and `run_of_blocks` for `count` consecutive /prefix IPv4 blocks. The subnet table tests hold an identical copy of `net`. I want one shared test header that defines these in a `test` namespace and is included by both files. Each file then pulls the helpers in with using-declarations, so the existing call sites stay as they are.

The helpers must behave exactly as before. `net` still has to report a failed parse as a non-fatal expectation, with the input text in the message, and not abort. The shift in `run_of_blocks` keeps its `k << (32 - prefix)` form. Other test files with their own copies probably need the same treatment, and the shared header has to bring in gtest and the subnet header. No new test is needed, but the existing suites must still compile and pass.